The command-line tool cannot combine dumps. I want a join command that loads several files, optionally picks messages from each one, and writes the result as one file. Export should also be able to write only chosen messages, and to write either a raw dump or a Standard MIDI File, picked by a format option or by the output's extension. Files must be read beside the loaded dump, not in place of it, the same way the window inserts a file. Loading a Standard MIDI File this way must work even when a message is too big for its slot.

Right now the only holder of messages outside the store is AsideMessages. It is a pimpl: a private Slots struct, reached through Writer(), whose only job is MoveIntoStore. That covers a reception, which writes aside and then replaces the store. A join needs more. Each file's messages must be read in place as a MessageList, so a selection can be applied and the messages inserted at the store's end, without ever replacing the store. The helper MessageIn, which can read message k from a block and its grown storage, sits in an anonymous namespace, so no code outside its file can use it.

My plan is to turn the holder into a plain public struct, OwnStore, with data, lengths, count, grown and writer. I add At(k) on top of a now-public MessageIn, and Messages(), which returns a list over `count` by calling At. MoveIntoStore stays and reads the members directly. I considered keeping the pimpl and adding accessors to it. I chose the struct because the lazy-page property comes from how the object is allocated, not from hiding it. With `new OwnStore` or make_unique_for_overwrite the block stays untouched, so Reception can allocate the struct itself and keep that comment. `count` belongs to the owner, and it publishes it the way SysExCount is published for the store.

There is a real edge case in StoreWriter::Extend, in the branch where a message outgrows its slot. Today the code always calls grown_.Extend(open_) and then memcpy's open_ bytes from the slot. A file loader probably hands over a Standard MIDI File message whole, so open_ can be 0. Then the code asks an empty grown storage for zero bytes, and the pointer it gets back may not point at anything. A memcpy from or to such a pointer is not valid even with a length of zero. I will guard the move with open_ > 0 and still set openInGrown_.

Tests should cover three things. A whole SysEx larger than a slot must load into an OwnStore with an empty grown storage. Messages() must return exactly `count` messages whose bytes equal At(k). MoveIntoStore must still give a reception the same store as before. A join test should show that a second file's messages land after the first file's.